The Qt log box finds where the newest record starts by its own walk over the document's blocks, apart from the shared rule the EDIT-control log uses. It should follow that same rule, so both boxes put the insertion point on the newest record and screen readers read it as the current line.

Today newestLineStart counts every CR and LF before the log's first other character, one position each. That fits an EDIT control, where a CR LF really is two characters. LogBox::replaceText cannot just use it, though. A QTextDocument holds lines as blocks, and a CR LF there is probably one break. Counting it as two would put the cursor too far along, one position per pair. That is why LogBox has kept its own walk that skips blocks of length one or less. I'd rather have one rule, told how the box counts a CR LF. So I give the function a CrLf parameter with TwoCharacters and OneBreak. TwoCharacters is the default, so existing callers keep their behaviour.

In OneBreak mode, an LF that directly follows a CR does not advance the offset. I track the previous character across pieces, because a pair can be split between two SharedText pieces. A lone CR or LF still counts as one break. LogBox then sets a QTextCursor to that position and needs the NewRecord include. Tests should pin a leading CR LF before a record (giving 1), a pair split over pieces, and a mixed run like LF, CR, CR LF giving 3.